The main view is one oversized widget that holds every gate, the work area, the Touch ID handling and the sample table data in its own fields. It is hard to follow and hard to test. I want it split into focused pieces, with the five people tables kept in a proper item model behind a view. The test of the sample table and its change button still has to pass.

The sample-table test reaches the table by looking up the child named sampleTable as a QTableWidget. It reads each cell with item(row, column), takes its text and checks that the item flags carry neither editable nor selectable. The view is being restructured so that the five tables, people1 to people5, live in a single model that holds the one on show (SampleTableModel in the view's header). The work area page takes a QAbstractItemModel and shows it in a QTableView. Once that happens there is no QTableWidget left to find, so the test breaks even though the behaviour is meant to stay the same.

I don't want the test to know about the concrete model class. The better fit is to find the QTableView by the same object name and take its model() as a const QAbstractItemModel. Then each cell becomes a QModelIndex from index(cell / 3, cell % 3), read through data() as a string and checked through flags(). The flags check now depends on the model's flags() override rather than on per-item flags, so the model has to clear editable and selectable itself. The loop still runs over rowCount() times columnCount(). The expected strings, the order 1 through 5 and back to 1, and the peopleNum comparison stay as they are. The include moves from QTableWidget to QTableView.